Drawing can't safely run on several threads. The polyline and polygon point lists are process-wide globals, and so is some state kept between records for arc drawing. Two canvases rendering at once corrupt each other's points. Each canvas should own everything a drawing writes besides pixels, so that separate canvases can render in parallel.

Today WorldPoints, WorldPointCount, ScreenPoints and ScreenPointCount are namespace-level globals. SetWorldPoints and ClearWorldPoints fill and empty WorldPoints and WorldPointCount. DrawWorldPolyline and DrawWorldPolygon read them, and FlushPolyline and FlushPolygon pass them to the canvas. Callers such as the mark Polygon helper push points directly. Every canvas funnels through the same vectors, so concurrent drawing races. I will move the four into a struct held by value as a member of TCanvas. The helpers then take the canvas and reach its Points. The internal helpers AppendScreenPoint, EmptyScreenPoints and AllBeyondOneEdge take the lists. I am adding AddWorldPoint so callers stop touching the vectors directly. A thread-local global would be the smaller edit, but a canvas handed between threads would then lose its points. Tying the state to the canvas matches the ownership. The arc-angle tables in graphics/SolidArc.cpp get the same treatment: a forward-declared TArcAngleCache held through a shared_ptr, built on first use. That keeps the header free of its definition.

Every call site of the old globals has to change. Tests should check counts through c.Points. The polygon outline case must still leave WorldPointCount at 4 after appending the closing point. A partial rectangle must leave it at 0, and polylines must leave ScreenPointCount at 0.